escape_controls currently passes bidirectional formatting characters through untouched: the embedding, override and isolate controls, plus the left-to-right, right-to-left and Arabic letter marks. When printed, they can silently reorder what a terminal shows, so a name can look different from what it is. They should be escaped the way other controls are, while similar-looking neighbours stay as they are.

Right now escape_controls escapes C0 and C1 controls, writing C1 as \u{..} (so U+009B becomes \u{9b}), and it keeps ordinary non-ASCII such as U+00A0 and truncated sequences like a lone \xc2. It does not treat the bidi formatting characters as dangerous, so U+202A through U+202E, U+2066 through U+2069, U+200E, U+200F and U+061C all reach the terminal raw. I plan to add an exact set of code points to the check that already handles decoded C1, and to reuse the same lowercase hex format without padding, which gives \u{61c} for U+061C. I am deliberately not escaping whole blocks such as General Punctuation or Arabic, because that would mangle en dashes, zero-width joiners and real Arabic text.

The tests need to cover the right-to-left override in a filename, each group of controls, the three marks, and the near neighbours that must stay unchanged: U+200D, U+2013, U+2065, U+2070, U+061B and U+0628. They also need a cut-off three-byte lead sequence, "\xe2\x80", which must pass through as is and not be escaped.